Printing the amortization schedule misbehaves when the term has been changed after solving, for example a loan solved for 12 payments whose n is then typed in as 24 without solving again. The command should show the usual "A print error occured" box and still send the printer the lines it had already written, on one page, without the "-- End of Table --" line. It should neither leave the document unfinished nor throw it away.

The print tests build their loan with SolvedLoan, which fixes the term at 360, calls Calcpmt and BuildSchedule, and returns the state. I want a case where the schedule and n disagree, so SolvedLoan needs an optional term that defaults to 360. Existing callers then keep building the same loan. I solve for 12 and then set state.n to 24. That is what a user does when they type a new term without solving again. PrintScheduleCommand then walks past the rows that exist and reaches a missing one. The command has to catch that failure, show the error box, and still end the document so the printer gets what was already written. Dropping the job would lose that output, and leaving the document open would stall the printer. Whether the command already does this, and where the missing row is detected, still needs a look in the print code. It probably needs to end the document on the error path as well.

The test drives the command through RunClosingBox. It checks that the box was shown with the exact text "A print error occured", then waits for the CUPS jobs and reads the PDF output. It expects exactly one page containing the "Amortization Table - Quillory" heading and "100,000.00". The comment in the test takes that amount as the totals row, row 13. The page must not contain "-- End of Table --". The test also removes the output file so later tests start clean.